A sign-in pair or a compound-search Name/Memo condition can be saved with characters that a text box draws as a blank, such as a NUL or a line end. When loaded, it is used with those characters. The box shows one thing while the program searches for, or signs in with, another. Loaded texts should match what their boxes show.

Today DecodeLogonText only trims the decoded sign-in text. LoadSettei copies the search conditions straight into Settei().Record after SettleSetteiRanges. So a saved NUL or line end survives into memory. The boxes are now bound so they keep what they draw. Texts read from the file need the same rule, or the start-up list and each search would look for something the user cannot see.

I apply DrawnBoxText when reading, not only when saving. Files already on disk may hold these characters, and this setting file's comment says a bad value costs only that setting in memory while the file keeps it until the next save. In DecodeLogonText I convert first and then trim, so blanks made from control characters are trimmed like typed ones. A test should load a file whose Name, Memo or sign-in holds a NUL, a CR/LF and U+2028. It should check that each becomes a blank and that TAB and DEL stay as they are.